When the tab bar is set to few tabs per row, for example one, and there are many pages, the stacked rows can take nearly the whole notebook on a low screen or narrow window. The pages are then left with almost no room. The rows should fold into fewer, wider rows so that the pages always keep at least half the notebook's size across the rows. The original setting should come back once there is room again.

At the moment the bar lays out its rows straight from per_row_ through Tab_Rows and Tabs_In_Row, and it never looks at how much room the notebook has. Sixteen visible tabs at one per row therefore make sixteen rows of Tab_Height each, whatever the height is. I want a pure helper next to Tabs_In_Row and Row_Tab_Span that takes the visible count, the per-row setting, the room across and the row thickness. It finds how many rows fit in half the room, with at least one. If ceil(visible/per_row) fits, it keeps per_row. If not, it returns ceil(visible/max_rows). Keeping this as a free function makes it easy to test with a table of cases and leaves per_row_ alone, so the user's setting returns when the window grows again.

There are edge cases. A room of 0 or less means the notebook is not laid out yet and should not fold. The same goes for zero visible tabs or a non-positive thickness. A per_row below 1 counts as 1. A room smaller than two rows still gives one row holding every tab. The bar then needs a room value, set by the notebook, and every place that used per_row_ for layout has to use the folded value. A test should pin down the exact boundaries with a thickness of 22: a room of 704 keeps one tab per row, 703 gives two, and 300 gives three.